The main window's keyboard shortcuts have no way to be discovered. Today the only help is an English-only text blurb. Users should be able to pick an entry from the "?" help menu and get a proper list of every key and what it does. The list should follow the language chosen in the settings, as the rest of the interface does.

Right now every KeyBinding carries a fixed English help string, and KeyboardHelpText flattens them into one block of "Space    Play / pause" lines. That block cannot be translated and has nowhere to be shown modally. The help menu only offers About and the GPX export. I'll switch each binding's help to a string-table id and have the caller pass a uiString lookup. Then the rows come out in whatever language SettingsFile is set to when the list is opened, not when it was built. Each row keeps the key and the action separate, so a dialog can lay them out in columns.

Showing the list goes through the UserDialogs interface like every other modal, so tests can record it. That means a no-op default plus a QtUserDialogs override. The override runs the key-list dialog and reuses the existing "Close" string. The header now needs KeyboardControl.h for the row type, plus <vector>. Tests should check a few things: the third help-menu entry opens the list, and there is one row per binding. Shifted keys should print with "Shift+", and no two actions should read the same. Space should map to the play tooltip. After switching to Japanese, both the caption and the menu entry should change.